Editing is sluggish on large pages. A Preview, a click on a row in an edit list, entering the editing mode with a task list, or clearing, loading or deleting tasks all block the window until the image work is done. With several tasks on an A4 page at 300 dpi, the window stops answering clicks for a noticeable time.

The window should stay responsive while this work runs. The preview must still end up showing exactly what the saved pages will get. A result that arrives after the user has moved on to another picture, or left the editing mode, must never be put on that picture.

Today all the pixel work runs on the window's thread. replayFromOriginal loads the original snapshot back into the document. It then calls the replayer to apply the whole list, or the list up to the selected row, directly on the document. cmdApply_Click builds the task, runs RedEyeCorrection or applyTaskRow on a copy of the base image, and sets the picture. Every caller then runs its follow-up straight away: resize, saving gvarWorkingImage, enabling the Original Image button, or showing the task options. Each of these stalls the event loop for as long as the operation takes.

I will run both kinds of work on a worker through a latest-wins runner. It starts a job with a cancellation flag and delivers the result back on the window's thread. The job gets everything by value: the base QImage, the rows from m_list.tasks(), the stop row, and the request. It must never touch the document. For that reason I use subProcessPages on a copy, passing the cancellation flag, rather than the replayer, which probably works on the document itself. subProcessPages checks the flag between rows, so a superseded replay ends early without leaving a half-applied row. A std::bad_alloc is caught in the job and turned into a message.

Since the result arrives later, the follow-ups can no longer run inline. replayFromOriginal and replayChangedList take a continuation that runs once the image is shown. changeList carries one for cmdOriginalImage_Click, so the size panel is read only after the original picture is back.

The work also has to be ordered. A Preview asked for while a replay is pending waits and starts once the replay lands. A Confirm asked for while a preview is computing is queued, and only then is the preview recorded, by a separate finishConfirm. A task picked from the bar while a Confirm is queued is handled once that Confirm is done. When the editing mode is entered while an explorer-row replay is still running, the working snapshot is taken from that replay's result. Leaving the mode or starting a new replay drops all that is pending; choosing another task or restoring the working image drops only the pending preview work.

There are several edge cases. When a result lands, the picture's cacheKey is compared with the one taken at the start. If another picture is shown now, the result is thrown away and the options stay marked as unapplied. A preview that fails on the worker reports its message. In that case it leaves the task chosen, the image unchanged, and any queued Confirm cancelled.

blnOptionsChanged is cleared and Apply disabled before the job starts, so changes made during the computation turn Preview back on. A preview that is dropped sets the flag again, because its options were never applied.

The header needs a previewReady signal and a busy() query so that callers, tests and a benchmark can wait. It also needs attachImageBox, so the controller can be driven without a browse controller. Tests should pin down that a cancelled replay stops between rows and never inside one. They should also check that a stale result is not set on a newly shown picture, and that a Confirm records the preview that was still computing.